The palette and PNG-writing source file does not match the project's automatic formatter. Several spots are laid out by hand: colour tables aligned with custom spacing, one-line `case` labels in the player colour ramp, and wrapped argument lists that would fit on fewer lines. Running the formatter over this file therefore produces a diff, which adds noise to unrelated changes and can fail a format check. The file should be brought into line with the formatter's output, with no change at all to the colours, palette layout or PNG output.

The file builds a 256-entry palette from a handful of hue tables (kPlayerHues, kCellHues, kEarthHues, kBrightHues), derives ramps through PlayerRamp, fills tinted fine-grey slots from kTintSources in BuildPalette, and writes indexed PNGs through libpng in WritePng. None of that logic needs to change. The problem is purely layout: the code as written is not what the formatter emits, so anyone who formats the file, or whose editor formats on save, picks up stray whitespace edits mixed in with real work.

Looking at where the drift is, there are three kinds. In kCellHues the brace initialisers are padded by hand so the columns line up, but the padding is not the padding the formatter computes for its own column alignment. In PlayerRamp the switch uses compact `case 11: return ...;` lines with trailing comments aligned by hand; the formatter's configuration probably does not allow short case labels on a single line, so each case wants its return on its own indented line, with the trailing comment following the statement directly. In BuildPalette the kTintSources initialiser is broken after the opening brace with five entries per row, while the formatter wants the entries to start on the declaration line and be column-aligned in rows of four. In WritePng the png_set_IHDR call wraps its final argument onto a separate line even though it fits within the column limit, which is probably around 120 characters given the length of the line the formatter produces.

I could instead tune the formatter configuration to accept the hand layout, for example by enabling short case labels on one line, or wrap the tables in formatter-off markers to keep the manual alignment. Both options push the cost elsewhere: a configuration change would reformat other files across the project, and off markers tend to spread and let drift creep back in. Since the hand alignment here carries no meaning the formatter's alignment does not also convey, the simplest and most durable choice is to accept the formatter's output verbatim for this file.

The main thing to get right is that nothing semantic moves. Every RGB triple in kCellHues must keep its value and position, since index order decides which cell hue each text colour maps to. The fifteen kTintSources entries must stay in the same order, because the loop writes them to pal[kFineGreyBase + 1 + 2 * i] by index; reflowing the rows from five to four per line is safe only if the sequence is untouched. The switch cases must keep their return expressions exactly, including the fall-through to the default grey mix for any k above 14. The png_set_IHDR arguments must stay in the same order.

Other files may also differ from the formatter's output and would probably get the same treatment, but that needs a separate look; within this file the reformat covers the hunks where the formatter disagrees, and the rest, such as kEarthHues and the tinted lambda, already matches.

For verification, the formatter run in check mode should report no changes for this file afterwards. To pin behaviour, a test that builds the palette and compares all 256 entries against expected values, or a byte comparison of a PNG written before and after, would confirm that the reformat leaves the output identical. Running PlayerRamp across k from 0 through 15 on one hue and checking the results would cover the rewritten switch specifically.